When the skin changes, a form that is still hidden does not really hear it. Its windowed controls have no window yet, so hooked window procedures never see the message. A windowed control with no parent window must still get it, or it keeps the old skin's indexes. Also, with an empty SkinDirectory, the skin-name list should offer every sub-folder of the program's folder instead of showing nothing beyond the internal skins.

Right now Deliver sends the message with SendMessageA only when a TWinControl already has HandleAllocated(). Every other control goes through Perform. So a hidden form and its windowed controls get the skin change only through WindowProc. Any hooked window procedure misses it, because the window isn't made yet. I'd rather call GetHandle() on every windowed control so the window gets made, then send to it. The catch is a windowed control with no parent window: GetHandle() on it throws EInvalidOperation. I'll catch that one exception, leave the window null, and fall through to Perform. That control still drops the previous skin's indexes, and no window gets forced on it. Non-windowed controls keep going through Perform as they do now. The test should check that hidden form C and its "CWin" end up with handles, that a parentless TRecordingWin stays without a handle but still logs SETNEWSKIN, and that the message count and order hold. The reading-form test's claim that the handle is not made no longer holds and goes away.

In GetSkinNames, the `!skin_directory_.empty()` guard stops an empty SkinDirectory from listing the program's own folders. The wanted behaviour is that GetFullSkinDirectory (the program's folder while SkinDirectory is empty) is scanned for any existing directory. So I drop that guard and keep only DirectoryExists. The header comment and the stale code comment need the same update.

For the folder test, I'll create a uniquely named sub-folder under GetAppPath() and list the names. Then I check that the internal skins still come first and that the new folder shows up. Before those checks I remove the folder. The test shouldn't assume an exact count, since the program folder may hold other directories.